When a MicroDVD source is chosen, the last time shown is worked out at its rate line's rate. If the user then types a different rate and scales by last reference time, the job still uses that stale time, so the output frames come out wrong. The last time should follow the typed rate.

In CheckLastTimes the last time is found again, by SeekLast and then written into c.slrt, only when job.LastRefText equals kUnknownTime. For a MicroDVD source with a rate line, that text is already known: it was worked out at the rate line's rate when the source was chosen. So if the user types 25 over 23.976, slrt keeps showing 00:00:01.00. The coefficient then comes from that old time and not from 00:00:00.96, and the scaled frames are off.

I will also re-seek whenever job.SourceFpsOk is true, so the time is worked out again at the rate in the box as the user left it. The unknown-time path keeps working as before. The comment should say why a known time still has to be found again. A test should choose a 23.976 source whose last line starts at frame 24, check that slrt shows 00:00:01.00, then type 25, enable the coefficient with last ref. time 00:00:03.84 and press GO. It should expect slrt to show 00:00:00.96 and the target to hold {1}{1}25 and {96}{192}Hi.